The OTP screen tests are split across two fixtures. The digit-entry tests have their own class built on the generic screen fixture, with its own copies of the setup, paste and field-reading helpers. The two fixtures also check field contents and answer alerts in different ways, and the "screen closed" check relies on knowing exactly which controller sits at the bottom of the stack. I want all of these tests to share one fixture with one set of helpers. Closure should mean the stack is back to a single controller, and alerts should be answered one consistent way. Then shared helper changes cannot break one group of tests and leave the other untouched.

Right now `VerifyOTPViewControllerTests` decides that the OTP screen has closed when three things hold. `otp_` is null, nothing is presented on the window, and `window_->topViewController()` is the same object as `bottom_.data()`. That last condition ties the check to a particular bottom controller being kept in `bottom_`. The same question can be answered without it: if the panel is gone, the navigation stack should be down to one entry. So I will check `window_->viewControllers().size() == 1`. It says "nothing is left on top of the root" and does not care which object the root is.

The digit-entry tests live in `OtpDigitEntryTests`, which derives from `ScreenTest`. It defines `enter`, `shownTexts` and `paste`. Those helpers already use `openOtp`, `codOrder`, `answerLoad`, `field`, `otp_` and `settle`, the same members the main fixture uses, so they belong together. Keeping two classes means any change to how the panel is opened or cleaned up has to be made twice, or one suite silently tests a different setup. I will move the three helpers into `VerifyOTPViewControllerTests` and make `OtpDigitEntryTests` an alias of it. With the alias, the existing `TEST_F(OtpDigitEntryTests, ...)` tests keep their suite name and need no rewriting. I am not merging everything into one suite name, because the separate name groups the key-event tests in test output.

`shownTexts` currently builds its string from `fieldTexts()`. I will write it to read `field(1)` through `field(4)` directly and put "." for an empty one. Then the compact form "1.3." becomes the one way to assert field contents in both groups. The error test that compares `fieldTexts()` against `{"1","2","3","4"}` will compare `shownTexts()` against "1234" instead. Whether `fieldTexts` has other callers, and whether it lives in this fixture or in `ScreenTest`, still needs a look before I decide to drop it.

Alert handling has the same split. The submission and error tests call `answerOnlyAlert(message, "Ok")`, while the rest of the file answers alerts with `answerAlert`. I will switch those two call sites to `answerAlert("Ok", message)`, with the button first and the expected message after. I need to confirm that `answerAlert` with a second argument really checks the alert text. If it does not, the "Please enter OTP" and error-message expectations would quietly stop being asserted. I also need to confirm that it fails if no alert is showing, as the old helper presumably did.

There are edge cases in the helpers I am moving. `enter` reads four characters from `texts` and treats '.' as empty, so every caller must pass exactly four characters. It also calls `otp_->buttonInteraction()` after filling the fields, so the submit button state matches the contents before focus moves. `paste` sends Ctrl+V to whatever `QApplication::focusWidget()` is. That only works because `enter` sets focus and settles first.

For verification, the existing tests are the pin. The submission test must still see zero `verifyOtp` calls after empty or partial input, and it must answer the "Please enter OTP" alert each time. The error test must still find all four digits and the submit button enabled after a failed verify. It must also see the label hold the message for 14 seconds. Every close path must now pass with the single-controller check. If some path leaves an extra controller on the stack, that is a real finding, not something to loosen the check for.